The robot character, Zibo, walks with a single walk frame per direction (down, up, left). The walk looks stiff, and we want a second walk frame for each direction so the animation alternates more smoothly. The graphics build should reject a robot.txt that lacks any of these frames, just as it does for the existing poses.

Today build_from_sources parses the palette, glyphs and art, then loops over a fixed list of picture names the robot needs: the three standing poses, one walk pose per direction, cheer, and fall frames 0 through 8. For each name it checks that art has an entry that is exactly 16 × 16. If one is missing or the wrong size, it fills err with "robot.txt lacks a 16 x 16 picture " plus the name and returns false. The walk cycle wants a second frame per direction, so the list needs zibo-walk2-down, zibo-walk2-up and zibo-walk2-left. These sit next to the existing walk entries, and the same size check covers them.

I am keeping the explicit list rather than deriving names from what robot.txt happens to contain. A fixed list catches a missing frame at build time instead of at draw time. robot.txt needs the three new 16 × 16 pictures, and the code that picks the walk frame probably has to alternate between walk and walk2, which I still need to check. A test should confirm that leaving out any walk2 picture, or making one a size other than 16 × 16, makes the build fail with the message that names it.